When a form opens a file dialog during a scripted run, the scripted answer cannot go into it. The answer is only matched against a button caption. Scripts need to be able to give a file name, for example for an export, so the dialog can be confirmed with that name and the form continues as if a user had typed and accepted it.

Today `TScriptAnswers::Apply` looks for a button whose caption matches the answer and clicks it with `QTest::mouseClick`. For a `QFileDialog` that is the wrong model. The answer a script gives there is a path, not a caption. Matching it against "Save" or "Open" either fails or, by chance, presses a button with whatever file name happens to be in the dialog. So I check first whether the dialog is a `QFileDialog`. If it is, I put the answer in with `selectFile` and confirm with `accept` through `QMetaObject::invokeMethod`, then return before any caption matching. Calling accept directly saves me from having to find the dialog's own accept button, whose caption depends on mode and locale.

This probably works only for the non-native dialog. The form under test sets `DontUseNativeDialog`, which fits that. It still needs a look whether accept in save mode can bring up an overwrite prompt. A test should pin down that an export button opening a save dialog ends up with `selectedFiles` holding the scripted name and the dialog accepted.